Tests build KAVRawCollint and KAVRawColldouble collections by declaring them empty and appending values one at a time, sometimes behind static lazy-fill guards. That makes test setup long and hard to read. It should be possible to write such collections inline from a list of values, the way ListOf already does for text lists. Separately, ExpectFresh calls read awkwardly because the expected text comes after a long scenario lambda.

The shared test helpers give ListOf for KAVListValKAVUnicodeString, but there is nothing like it for int or double collections. So the GII and data pool tests declare collections such as ints, reals or two, append values in loops, and in Operations() keep static collections that are filled only when Size() is 0. I want IntsOf and DoublesOf taking std::initializer_list, built on KAVRawCollint(0) or KAVRawColldouble(0) and Append, to match the form with a 0 argument that the GII tests already use. Returning by value lets callers hold const collections, including function-local statics, and pass them straight to SetGIIVariable. The header then needs to include KAVRawCollint.h and KAVRawColldouble.h.

In the same pass I am moving ExpectFresh's iExpected ahead of iScenario, so the lambda comes last. Call sites such as ExpectInFreshProcess can then end with the lambda body instead of trailing the expected text after it. Every caller needs updating. A test should pin down that values come back in the order given, with no extra elements.